The About window's Acknowledgements and License buttons cannot be reached from tests. The other buttons can, so nobody can check that clicking these two opens the right bundled PDF in the viewer. Tests need a way to reach both buttons so they can confirm each document opens intact.

The header already exposes accessors for the contact, support and website buttons, each backed by a member that defaults to nullptr. The constructor creates the acknowledgements and license QPushButtons as locals and connects them to doAcknowledgements and doLicense, but never stores them. Because of that, a test has no handle to click them. I could dig them out of the window's children by their label text, but those labels are localized through TWLocalized, so that would be brittle. Following the existing pattern is simpler: add m_acknowledgementsButton and m_licenseButton with const getters, and assign them in the constructor next to where the buttons are created.

The test should open About and install a URL opener through twSetURLOpener that records the URLs. Then, for each button, it should check that the button is non-null and enabled. Clicking it should produce exactly one URL, a local file named after the document with a .pdf suffix, whose bytes match the :/about resource. At the end the test should reset the opener.